Serializing measured results to JSON goes through a JSON document, and dumping it makes one nested call per level of the tree. A very deep folder tree can exhaust the stack. The JSON text should come out the same while costing no stack frame per level, now that thread stacks are being made smaller.

Both `results_to_json` overloads turn each `Measured` into an `ordered_json` value, and the `dump` call then recurses once per level of that tree. The first overload pushes every result into an array and dumps it. The second dumps a result only when its cached text is empty. Elsewhere the scan thread's stack is shrinking from 64 MiB to 8 MiB, and other deep walks are becoming iterative, so this recursion is the remaining risk for a deep tree.

I'll build the text directly. The brackets and commas stay in these functions, and each result is handed to `fs::append_json`, which appends straight onto the string. In the cached path it appends into the empty `text`, so caching still works. That helper presumably writes iteratively and must match the old `dump` output exactly, key order included. Its implementation still needs a look. A test should compare the output on an empty list, a single result and several results, and should serialize a very deep tree without overflowing.